Log files that rotate (app.log, app.log.1, app.log.2, and so on) can only be opened one file at a time. Reading a stretch of history across a rotation means jumping between tabs. I want to open the whole rotated set from any one of its files as a single read-only text, oldest file first. The tab should make clear that it is a set and which files it holds, and a set should come back as a set when the last session is restored.

Today the document knows only one file. OnOpenDocument checks a path and hands it to the view, and GetPathName/SetPathName hold a single absolute path that also feeds the filter settings' Path and FileName. So I am giving the document an ordered list of the set's files, oldest first, with an empty list meaning a single file. That way every existing path stays correct for ordinary files, and IsRotatedSet is just a check on whether the list is empty. The new OnOpenRotatedSet finds the set from whichever file was chosen, names the document after the last (live) file plus " (set)", and asks the view to load all the files. If the live file is gone, the document takes the newest file's name instead. The tab tip needs a GetToolTip that lists the files for a set and gives the path for a single file. SetPathName has to clear the list, so a set saved under a new name becomes that one file.

Some things don't fit a set yet. The filter engine reads one file, so ApplyFilters refuses a set with a message when any filter is switched on, and SetFollow does nothing for one. A reload re-reads the list of files, and any file that can't be read is named once in a message. The session code probably needs a look so a set is restored as a set. The test should pin that down, including that a newly rotated file joins the set on restore.